Reading a document's run and paragraph properties is slower than it needs to be. Each time, the reader checks whether the property XML is exactly what our writer would produce. When a caller has already made that check and found it fails, keeping the properties runs the same check again. The comparison against the writer's bytes is also slower than it should be for the many short names and values. Reading should skip the repeated work and compare faster, and what is kept and written back must not change.

Today `KeptPropsReader::KeepUnlessMade` always starts by calling `MadeAsRead(props, made, keeps)` and returns nothing if the properties match. Only after that does it build its key from the kept children. The paragraph and run readers already call `OwnWriting` with the writer's bytes, and they reach `KeepUnlessMade` only when that call has said no. So the check is done twice for every property element that differs from what the writer makes. I'll split the body after that first test into a separate entry point, `KeepNotMade`. `KeepUnlessMade` then does the test and forwards to it. Callers that have already decided, through `DocxReader`, use the new entry point directly. `DocxReader` needs the same wrapper, and its byte-charging can go into one helper so it isn't copied a third time. I'm keeping `KeepUnlessMade` for callers that haven't checked yet, rather than adding a flag.

`WrittenAs` is the other hot spot. Its `take` builds a `string_view` from the name, which means a strlen, then runs `starts_with`. `escaped` walks each value with `all_of` before comparing. I'll compare byte by byte against `written`, walking the C string directly. It stops at the terminator or at the first mismatch, and it has to bound the index by `written.size()` so it never reads past the end. In `escaped`, the plain-character scan and the comparison become one loop. If the value hits a character the writer escapes, the code falls back to escaping into `scratch` and comparing that. A mismatch may return false before the escaped form is tried. That is fine, because the bytes up to that point are plain and are written unchanged either way, so the escaped form would fail at the same place.

Tests should pin down a few cases: values with escaped characters such as `&`, and 0xEF bytes; a `written` that is shorter than the name; an empty value; and the same kept properties as before for run and paragraph elements that differ from the writer's output.